Dialogs and message boxes opened from the bar do not always appear where they should. They are meant to show centred on the screen the bar is on, but sometimes they turn up in a corner of the screen instead. This seems to happen when the window manager is busy as the window maps and places it by its own rule. Message boxes are worse off because they only settle their size as they are shown, so they get moved after they are already visible. Every bar dialog should appear once, at its final size, centred on the bar's screen, and stay there.

Today PrepareBarDialog sizes the dialog with adjustSize, fixes that size, and centres it with CentreOnBarScreen before it is shown. Message boxes take a second path. BarMessageBox overrides showEvent and centres itself again there, keeping a pointer to the bar for that purpose, because a QMessageBox only works out its real size while it is being shown. As a result the box is visible at one size and position and is then moved, so the window manager sees two placements in a row. Some window managers also ignore the requested position if they are busy when the window maps, and the dialog ends up in a corner of the screen.

This is really two problems. The first is that the window manager may override our position right after mapping. Fixing it needs something that notices the move and puts the dialog back. I will add a small event filter object, parented to the dialog, that records the geometry when the Show event arrives. It then checks the dialog twice with single-shot timers, at 100 and 400 ms. If the dialog is still visible and its top-left corner has moved, the filter restores the recorded position and keeps the current size. It always returns false so the dialog still handles its events normally. Parenting the filter to the dialog ties its lifetime to the dialog, and the timers use it as their context, so they cannot fire after the dialog is destroyed. PrepareBarDialog might be called more than once on the same dialog, so I give the filter an object name and install it only if no direct child with that name exists yet. Otherwise repeated calls would stack duplicate filters.

The second problem is the message box size. Rather than re-centring inside showEvent, I want the box placed once, at its final size, before it maps. To get that size I build a twin box with the same icon, caption and text, mark it WA_DontShowOnScreen, show it, read its size, and hide it again. ShowBarMessage then fixes that size on the real box and centres it before exec. The showEvent override and the stored bar pointer go away, and BarMessageBox becomes a thin subclass that only makes its text selectable in its constructor. That way the twin and the real box are built the same way and measure the same. I keep the call to PrepareBarDialog in ShowBarMessage so the box still gets the filter and whatever else that function sets up. Its adjustSize result is simply replaced by the measured size.

Edge cases to keep in mind. If the dialog is hidden before a timer fires, the isVisible check skips the correction. The filter records the position at every Show, so a dialog that is reused starts from its newest position. A move the user makes within the first 400 ms would be undone, which I accept. The QShowEvent include is no longer needed, and QTimer takes its place.

A test should check three things. A message box's geometry at the time it is shown already matches the final size and is centred on the bar's screen. A dialog moved shortly after Show returns to its recorded top-left corner. Calling PrepareBarDialog twice leaves exactly one child named placementKeeper.